The calendar button at the end of the date field shows only an arrow icon. It has a tooltip but no text, so a screen reader announces it with no useful name. The button should be announced as "Calendário", forms should be able to give it a more specific name where a screen has several date fields, and tests should be able to find it by a stable name.

Right now the DateEdit constructor adds a trailing action with the arrow-down icon. It sets only a tooltip on that action, connects it to showCalendar, and keeps it in a local variable. QLineEdit draws that action through an internal QToolButton, which shows the icon only. Since the action has no text, assistive technology has nothing meaningful to read for the button. I plan to keep the action in a member, m_pick, and give it an object name so tests can look it up. I'll then add a setter that writes the name to the action's text and tooltip in one place, with a matching getter that reads it back from the text. The constructor will call the setter with "Calendário".

Setting the text probably isn't enough, because the tool button QLineEdit creates may not take its accessible name from the action. So the setter also walks the direct QToolButton children, finds the one whose defaultAction is m_pick, and sets its accessible name. I limit the search to direct children and match on the action so that no other trailing button is touched. This is the same idea other forms already use: an icon-only button named after its action's tooltip. If the setter runs after the button exists, the name should be updated. A test should check the default name, a custom name, and the button's accessible name.